The benchmark's "deal a ready hand" figure is skewed. The first deal does one-time setup work, and with only 500 iterations that cost is folded into the average. The login loop also no longer leaves clients fully logged in before the timed section starts. I want a fair steady-state number, the one-time cost reported on its own line, and logged-in clients.

Right now the benchmark times "deal a ready hand" over 500 iterations with Measure. The first DealReadyHand call builds a table of suit shapes, and that is much more expensive than a normal deal, so it gets averaged in and pushes the per-deal figure up. The fix is to do that first deal by hand, outside Measure, using Clock::now() and std::chrono::duration<double, std::milli>. It prints with the same "%-40s %12.2f ms" layout so it lines up with the other rows. I keep adding its winning.size() into sink so the call cannot be optimized out. After that I raise the measured run to 2000 iterations, which now only covers steady-state deals. I don't change Measure itself to add a general warm-up, because this is the only case with a known one-off cost.

In the connection setup, core.OnPacket with a login packet probably only queues the login now, and a separate core.CompleteLogins(Ms) step finishes it. So I call CompleteLogins(0) after each login, at time 0 just like the OnPacket call. Otherwise the timed loop would run against clients that are not logged in. Whether CompleteLogins could be called once after the loop is worth checking. Calling it per login is the simpler choice.